Axis labels go missing at the ends of the range when the step is not exact in binary. With a step of 0.1 on 0..0.3, with minutes on a date-time axis, or inside one decade of a logarithmic axis, the label at the minimum or maximum is sometimes dropped. The widest label used for spacing can also disagree with the labels actually drawn. An axis that is freed stays referenced as another axis's partner, and series-text labels need a second paint to appear. Ends that fall on the step should always be labelled, and a single paint, such as an export or print, must be complete.

The axis label walk starts at the maximum and steps down by the increment. It adds a label while the running value stays inside the range. When the increment is something like 0.1, 0.02, a minute expressed in days (1/1440), or the 0.1 steps a logarithmic axis takes inside a decade, the running value drifts by a rounding error. The last or first value then lands a hair outside Min or Max and the label is skipped. On 0..0.3 with step 0.1 that costs the "0" or the "0.3". From 1, adding 48 times 0.1 is not exactly 5.8. The automatic step has the same problem, because the chart picks steps like 0.1 or 0.05 for ranges such as 0..0.3 or -0.3..0.

My plan is to compare the walked value against the ends with a tolerance scaled to the step, not to the absolute value. A fixed epsilon would be wrong for date-time values near 45000 and for tiny ranges alike. Rounding each label value to a number of decimals is the other obvious route, but it does not carry over to date-time or logarithmic steps. A step-relative tolerance covers all three kinds of axis with one rule.

The widest-label measurement needs the same treatment. It appears to derive the label count by dividing the range by the increment. 10.1 / 0.1 comes out just below 101, so the measurement and the drawn labels can disagree about whether "10.1" exists. I want the measurement to go over the labels the walk actually makes. Then MaxLabelsWidth for 9.5..10.1 equals the width of "10.1" plus a space, and sizing and drawing cannot drift apart.

Two unrelated defects go in alongside. First, grid lines that span a partner axis read that axis at every paint. Freeing an axis, whether a custom axis or a sub-axis, has to clear it as the partner of every axis that holds it. Otherwise the next paint reads freed memory. Second, series-text labels and the band they reserve currently appear only on the second paint. An export or a print paints once, so the first paint must already show the labels and place the chart rectangle's bottom where the second paint leaves it, with AxisBehind on or off.

The tests need to pin all of this down:
- Explicit increments: 0..0.3 and 0..0.7 with step 0.1 give every label down to "0", and -0.3..0 labels both "0" and "-0.3". -0.7..-0.4 without RoundFirstLabel gives the four labels from "-0.4" to "-0.7".
- 0..1 with step 0.02 gives 51 labels from "1" to "0".
- The width check: MaxLabelsWidth for 9.5..10.1 as described above.
- Automatic steps: for the ranges 0..1, 0..0.5, 0..0.3, 5..7 and -0.3..0, on both axes at sizes 400, 600 and 900, the first and last labels equal LabelValue(Max) and LabelValue(Min).
- Logarithmic 2..5.8 with zero separation gives 39 labels running from "2" to "5.8".
- Date-time with hh:nn and one-minute steps over two minutes gives "00:02", "00:01", "00:00".
- Partners: an axis holding either a freed custom axis or a freed sub-axis reports no partner afterwards, and a following paint still runs.
- Series labels: the first paint shows three labels, and a second paint changes neither the label texts nor the chart rectangle's bottom.

The edge I watch is the tolerance admitting a value that truly lies beyond the end. Keeping it a small fraction of the step means a real extra label sits a whole step away and is never mistaken for an end. The dense 0.02 case checks that no spurious label appears.